The command-line --formats option only accepts the extensions of the original five picture formats: bmp, dib, gif, jpg/jpeg/jpe/jfif, png and tif/tiff. Passing webp, heic, heif or avif fails with an "unknown picture format" error, even though the program can otherwise handle those formats. Users scanning from the command line should be able to name these formats in --formats, have them honoured when folders are scanned, and see them listed in the error message.

Today ParseFormatList clears a std::array<bool, FORMAT_COUNT>, splits the list on commas, trims and lowercases each item, and marks every format in the picture format table whose extensions contain that item. Anything unmatched sets an error naming the known extensions and returns false. The added formats live in a separate table, so webp and the others never match and get rejected. I will not fold them into FORMAT_COUNT, because that array is the five-format settings shape the rest of the program uses. Instead I add a second output, an AddedFormatFlags from PictureFormats.h, and clear it alongside `enabled`. For each added format index below kAddedFormatCount I fetch its extensions with GetAddedFormatExtensions and check for the dotted item. That lookup probably mirrors the existing one, so dots and letter case stay optional. A hit sets the flag and counts as known, and the error text gains webp, heic, heif and avif.

Several other places have to follow. ParseCommandLine stores the flags in a new optional CliOptions::addedFormats, next to `formats`. ApplyUserSettings writes them into TheAddedFormats(). SourceLoader::ScanFolder switches to GetAllEnabledExtensions so the added formats actually get scanned. The header comment changes too.

Tests should cover several cases. A list of only added formats leaves `enabled` all false. Mixed lists like "png,heic" set both sides. Case and a leading dot still work. The full command line fills both options. An unknown item such as jxl is still rejected and named in the error. Empty items like "png,,gif" still fail.